When a find or any other command misbehaves against the tool, there is no way to see what actually crossed the serial link. Nobody can tell which frames went out, what came back, or whether a reply was given up on. I want the CLI to be able to record a readable trace of the link to a file the user names with `--trace-link <path>`. The trace should cover finding, opening and closing the link and every frame with its reply, in order. If the trace file cannot be written, the command should fail as a usage error before it talks to the tool.

Today `ToolLink_exchange` builds a frame, writes it, and then hands off to `receiveReply`. When the previous reply was left unsettled, it first calls `drainUntilQuiet`, which silently throws away any stale bytes. None of this leaves a record. A failed or odd exchange can only be guessed at from the final exit status. The link layer is the one place that sees every frame and every reply byte, so the trace has to be fed from there and not rebuilt in the CLI. That means giving `drainUntilQuiet` the command, so dropped bytes can be labelled. It also means letting `receiveReply` report through an out parameter how many bytes it really received, whatever the result, so a reply that was given up on can still be written with what arrived.

I'd rather keep one trace object that hangs off the link settings (`settings.trace`) and can be null, instead of a global logger or callbacks. The exchange test can then attach it directly, and the CLI opens it once for the whole command. Each sent line gets a note: "send only", "raw", "not fully written", or "not sent, the line did not fall quiet". That way a reader can tell why no reply line follows.

On the CLI side, `--trace-link` is parsed like `--server`. The trace file is opened before the link is found, and an open failure exits with 2. Its message names the directory that could not be written, and no frame reaches the tool. Find, open and close events for the node also need logging, which probably touches the link open path as well.

The CLI test runs find with a trace against the bench. It checks the header line, the find and open lines for `rig_.link.port`, and close as the last line. Every non-send-only ` > ` line must be followed by a ` < ` line. The hex after ": " on sent lines must equal exactly what the fake tool received, rendered as uppercase bytes separated by spaces. The first exchange is ReadBootloaderVersion(2), 12 bytes, starting 3B 01 02. A second run with a trace path under a missing directory must exit 2, say "cannot write the link trace" with that directory, and leave the tool's frame list empty after `clearFrames`.